When downloading fails because the site cannot be reached (unknown host, refused, or no connection in time), the user only gets an error message. The site is set with --site for one run, and is otherwise the built-in one. A wrong site is the usual cause. The user should be offered a chance to choose another site from the window and carry on downloading there. The choice should be remembered in the settings file.

Today DownloadLoop only holds a site through setSite, and no caller can read it back. When the loop finishes, Form1::downloadFinished shows any non-empty message as is. The window cannot tell a connection failure apart from any other ending. To offer another site only when the site itself is probably at fault, the loop has to say why it stopped. So I'll add m_couldNotConnect and a couldNotConnect() getter. It should be true when the last cycle could not connect: no such host, refused, or no connection in time. The site chooser will also need a site() getter, probably so it can show or save the current site.

The flag still needs setting. I expect it to be cleared when a run starts and set where connect errors are classified in the implementation. Other failures must leave it false, so their messages go through showMessage as before. A restart after the user picks a site has to be queued, because downloadFinished runs while the loop is ending and isRunning() may still be true. Tests should check that couldNotConnect() is true after a refused or unresolved connection and false after a normal finish or other error. The flag must reset between runs.